`zv3840 decode` reads the whole trace file into memory and builds every output line before printing anything, so a long recording makes memory grow with the file. A trace should be decoded and printed frame by frame, holding only what is still open, however long it is. Opening needs tightening too: it should take a regular file or standard input, and refuse a directory or a device such as /dev/zero with a clear message instead of reading forever. A missing file should say "no such file". Skipped garbage lines should still be reported by line number.

Today the command goes through `DecodeTraceFile(path, steps, &lines, &problems, &error)`. It opens the path itself, decodes everything and hands back the finished list of lines together with the reader's problems. The test for it writes a temporary file, calls it once without steps and once with steps, and checks that a missing path gives an error starting with "cannot read ". Nothing can be printed until the whole file is decoded, and the lines list grows with the trace. With the events needed to build it, that is the memory problem.

I want a decoder that pulls from any QIODevice and yields one frame per call, so the loop is "while Next(), print". It should expose the current frame, and with steps its events and notes, so the existing `RowLine` and `StepLines` helpers format output as they do now. Its reader should keep the problems and a count of bytes read. Chunking the file but still collecting lines would not help, because the output list is the part that grows. The decoder also needs a count of how many frames it still holds open, so a test can show memory stays flat. Opening moves into its own step that checks the file before decoding starts: it takes a regular file or standard input, and rejects a directory or /dev/zero with "it is not a regular file". A missing path should give exactly "cannot read <path>: no such file". The window's Open Trace path probably needs the same opening check, and it should be looked at there.

The model that backs a window opened from a trace now keeps frames rather than finished rows. So `fromFile.row(i)` gives way to `RowTexts(fromFile.frame(i))`, and the live-versus-file comparison works on texts built the same way from both sides. That test keeps its point: the file decodes like the live events, except that a trace has no presence, so "Reset, presence" reads "Reset".

Edge cases. A frame can span reads from a sequential device, so the reader must carry partial lines and any unfinished frame across reads. Garbage lines must still be counted by line, and the old expectation "line 12: not a trace line" should hold. A device that never ends is why the opener refuses non-regular files, since the decoder itself would just keep going.

For the tests, I'll write a small `Decoded` helper that wraps text in a QBuffer and runs the decoder loop the way the command does. The old expectations for the single Read ROM line and for the twelve step lines should pass through it unchanged. For the memory bound, I'll build a sequential QIODevice that makes copies of a recorded trace on demand through a TraceCopies helper, which probably shifts each copy's times so they follow one another. It never holds the whole file. I'll use 3000 copies of a three-device session: search, a page read, a message write and a settle delay. The test expects exactly `framesInOne * kCopies` frames, none failed, at most 3 held at any time, and more bytes read than all copies but one. That last check proves the stream was actually consumed.

Separately, `OpenTraceFile` gets its own test covering a missing path, a directory, /dev/zero and a real file. I'll also add a short comment on the CSV quoting test's row, saying its texts are what a failing frame gives.